When another workstation deletes a condominium while a new row that belongs to it is being typed here (a unit, an assembly, a proxies row, or rows being imported), saving still stores that row, so it is left pointing at a condominium that no longer exists. A new row should be checked at the moment it is written, against what the database holds then. If the condominium is gone, nothing should be stored, the user should be told why with a "condominium deleted" error, and the row should stay pending rather than be lost.

Today a recordset can already do work inside the write of a new row: when there is a key rule, the key is chosen in the same transaction as the insert, and a failure leaves the row in AddNew with no transaction left open. Nothing comparable exists for checking a new row's values. Any check a caller makes before calling update runs outside that transaction, so another workstation can delete the condominium between the check and the insert, and the orphan row goes in anyway.

I want the recordset to accept a check for new rows, given the connection, the row itself and an error to fill in, and to run it inside the insert's transaction. The check must apply whether or not a key rule is set. Putting it in the recordset, rather than asking each window or the importer to re-read the condominium before saving, keeps the check and the insert in one transaction and gives every caller the same refusal path. Repeating the check in each caller would only narrow the window, not close it.

When the check refuses, the transaction is rolled back and no transaction is left open. The error reaches both the caller's out parameter and lastError. The edit mode stays AddNew, so the typed values survive and a later update can retry. If the check then accepts, the row is stored. Edits of stored rows must not call the check, since it is about whether a new row may exist at all. The callers then need to install a check that reports ErrorNumber::CondominiumDeleted: the unit form, the assembly window, the proxies-row creation and the unit import. Existing tests that insert units for condominiums the fixture never created probably need those condominiums added first.

The test should pin down several things. The check sees the row's pending value, here IdCondominio 4, and runs while the connection is in a transaction. A refusal leaves the ANAGRAFICA count unchanged, no open transaction, EditMode::AddNew, and the same error number in both places. A retry after accepting stores the row with IdCondominio 4. A later edit of that stored row does not call the check again, so it has been called exactly twice.